Sessions can plan a threshold run, and conditions can set the tone in dB SL (above the listener's measured threshold). Nothing checks a threshold run's own settings before it starts, though: a bad start level, step, reversal count or time limit from the parameter file only shows up mid-run or not at all. Such a run should be refused up front, with a message naming the setting and its value.

Today the only pre-start check here is CheckRunConditions, which looks at the current test condition and returns a Failure with a reason. A threshold run also depends on four new settings read from [Settings]: ThresholdStartSPL, ThresholdStep, ThresholdReversals and ThresholdTimeLimit. Nothing checks them. The session check in the other file already calls a dedicated check for runs of kind Threshold, so I need that check to exist. Rather than fold these tests into CheckRunConditions, which every PTC run also passes through, I keep a separate function. It first runs CheckRunConditions and passes on its failure unchanged, then tests the threshold settings.

Each limit is written so NaN fails. The start level must be finite and no higher than CalibFactor. The step and the time limit must be finite and greater than zero, tested as !(x > 0) so NaN is caught too. Reversals must be at least one. Each message starts with "The threshold run cannot start: ", gives the value through FormatForDisplay with the caller's decimal separator (the reversal count through std::to_string), and names the setting. Tests should cover each limit exactly: a start level equal to CalibFactor passes; a step of zero, a NaN or infinite value, or zero reversals each fails; and a comma separator shows up in the message.